When a mailbox check fails, the dock picture gives no sign of it. It still shows the counts or dashes as if everything were fine. A failing box should instead show a warning sign in the top-left area of the picture, drawn lit or unlit to match the backlight. The counts the box last kept should still be drawn, and this should hold in both docked and windowed modes.

In the tests for the dock picture, each case lists command-line arguments, whether the picture is lit, whether it is windowed, and the glyphs expected from the parts image: large digits, small digits and dashes. Nothing covers a box that is failing. The test options probably include a way to simulate a failure, and I mean to reach it through a `-F` argument. The renderer then has to draw an extra glyph for the failing state. I place it in the parts image at row 49, at x 0 for unlit and x 16 for lit, 16 by 7 pixels, and put it at position (5, 4) on the picture. That spot sits above the small-digit row at y 12, so it overlaps nothing. I give it the same lit/unlit split that the other glyphs use rather than building a separate overlay, so it matches the backlight.

I want two cases pinned down. The first is an unlit single box (`-s 2`) that kept a count of 17 while failing. It should show the sign and its normal small and large digits, which shows the counts are kept and not blanked. The second is lit, windowed, with all boxes (`-b`), one of them failing. It should show the sign, the dashes, and 3 and 250. The renderer code and the option parsing for `-F` still need to be updated to match.